Choosing a hit in the whole-book search window opens the chapter and selects the matching words. But the focus stays in the result list, and an unfocused text box does not show its selection, so the user cannot see which words were found. The chosen words should stay visibly highlighted, as in a focused box, until the user moves on. Moving on means clicking into the box, picking other text or another selection, or closing the search window.

TextBox already switches how its selection looks through showSelection: focusInEvent calls showSelection(true), and a palette change reapplies showSelection(hasFocus()). An unfocused box therefore hides its selection, which is why the hit's words vanish while the list keeps the focus. I can't move the focus into the box, because that would take the keyboard away from the list. Painting an extra highlight is no good either, since the widget draws its own selection over any extra one. So I'll add a marked state. While it is set, the box shows its real selection in the focused colours. It is set only when there is a selection and the box lacks focus.

The mark must clear whenever it stops meaning "this hit". That covers setText, setSelection (called before marking, so the new hit then marks afresh) and focusInEvent, where the real selection takes over. The palette-change path has to respect the mark too. The caller in makeFindAll marks after setSelection. It also needs the find window to report closing, so I'll add a closed signal. It is emitted on non-spontaneous hides, so minimising leaves the mark alone. The handler must check that the main window still exists. Tests should check pixels: the selected words lie on the highlight colour and their neighbours don't. They should also check that the mark goes on each way of moving on.